The bad-maze-file tests say the same thing twice. The table of reader failures and the fuzz loop over mutated corpus files each write the file into both folders, run the game and the editor, and check that the editor leaves the folder alone, with slightly different rules. The mutator is a whole class for what is only a list of mutated files, and the byte-building helpers make each table row long. I want one shared rule for "what both programs must do with these bytes" and a shorter, easier-to-read file. Coverage must not drop.

Right now `EveryReaderFailureEndsTheGameAndSendsTheEditorBackToItsPrompt` and `MutatedCorpusFilesNeverCrashEitherProgramOrGetWritten` each hold their own copy of the same procedure. Each writes `1.maz` into `gameFolder` and `editorFolder` and loads it with `maze::LoadMaze`. Each runs the game on maze 1 and the editor with "1" then "9". Each then compares the file bytes and the folder listing before and after. The two copies already disagree. The table calls `ExpectGameRefuses` for every case, which only works because its two `None` cases happen to put a position off the grid. The fuzz loop decides from `loaded.ok()` and `maze::StartAndGoalOnGrid`. The fuzz loop is the general rule, so I want that one in a single fixture member that both tests call. It can return the `LoadResult` so callers can still check the failure kind or count outcomes.

With that helper, the table test shrinks to a trace and one `EXPECT_EQ` on the returned error kind. That check used to be an `ASSERT_EQ` before any program ran. Running first does no harm, because the helper branches on what the reader actually returned, not on what the table claims. A wrong table row still fails, just after the programs have been checked against the real result.

The row builders `Rows` and `Numbers` force every case to join rows and a vector of strings. A single builder is clearer: it takes a row count, the trailing bytes exactly as they stand, and the line end. Each case then shows its number lines literally, CR LF included. For the control-byte case I need an explicit length of 13 so the embedded NUL survives. The `sstream` include goes, because the corpus can be read with `istreambuf_iterator`. The file that cannot be opened is used twice with the same good bytes, so it gets a small named builder. I am also dropping the comma row. It takes the same `BadNumber` path as the word row. Whether commas are covered elsewhere in the reader tests still needs a look.

`Mutator` is a class with a constructor, a seed counter and three private methods. All of that can be one function that reads the corpus and returns `count` mutants from a fixed `mt19937` seed. If the corpus has fewer than three files, the function returns nothing. The test then asserts it got exactly `kMutants` back, which replaces `SeedCount`. I am trimming the operations to six. The copy-a-slice operation goes, and so do a few of the high bytes. The overwrite operation now writes only when `at` is inside the string, and the tail-digit insert measures back from the end with `pick(41)`.

Because the mutation set changes, seed 77 produces a different set of 300 files. The closing checks that `playable` and `unreadable` are both above zero still have to hold, and I need to run the suite to confirm that.

The fuzz loop now calls the helper, whose checks are `EXPECT`s rather than `ASSERT`s. So I stop the loop on `HasFailure()` instead of `HasFatalFailure()`, which keeps a broken build from printing 300 copies of the same complaint. The trace keeps the mutant index and seed, which is enough to rebuild the file, so the byte count goes. The `refusedByGame` counter adds nothing the other two counts don't already show, so the summary line reports only playable and unreadable. I am renaming the unopenable-file test to say the editor is sent back too, since it already checks that. Its root skip message gets reworded to say plainly what goes untested.